The temperature–pressure flash currently accepts any finite, positive temperature and pressure. States below a fluid's triple point or beyond the temperature and pressure limits of its equation of state still produce extrapolated answers or obscure iteration failures. Pure and pseudo-pure flashes should instead fail outside the model's valid range, from the triple point up to the model's maximum temperature and pressure, with a message that says which limit was crossed. Mixture flashes and saturation points should fail below the mixture's lowest temperature. Callers then know an answer is trustworthy only when it is inside the range the equation was fitted for.

Today the only guard is validInputs, which requires T and p to be finite and positive. Nothing compares T with the fluid's Ttriple or Tmax, or p with its pmax, although the fluid data already carries those fields. I want one check that returns null when a state lies inside the limits, or else a short reason. It reports "temperature and pressure must be positive" for invalid inputs, "temperature below the triple point" when T < Tmin, and "temperature above the limit of the equation of state" when T > Tmax. Because the comparisons are strict, T equal to Ttriple or Tmax passes. A pressure test against pmax probably follows the same pattern. I also want a floor on pressure, 1e-100 kPa. It sits far below any real use, but it keeps p/RT, and therefore every density, a normal double instead of a subnormal one that would lose precision in the derivatives.

Returning these failures exposes a duplication. DensityResult, SaturationResult, FlashResult, MixtureSaturation and MixtureFlash each repeat success, message and iterations. The source files also have their own helpers that fill them in: densityFailure, flashFailure and saturationFailure. If I add limit checks in several places, I would be writing more of these. Instead I will move the three fields into a common SolverStatus base and add one templated failure<Result>(message, iterations), which replaces all three helpers. MixtureFlash repeats every field of FlashResult and adds only x and y, so it can derive from FlashResult directly.

Building a two-phase bulk state is also written inline in glide. It takes the liquid and vapour states at quality q, combines rho, u, h and s, and sets cv, cp and w to NaN. I will pull that into twoPhaseFlash(T, p, q, liquid, vapour). glide then only adds up its iterations (itB + itD plus both density counts), and the mixture flash can probably share the same construction. The header comments for flashTP and saturationPoint need to say that states outside the limits fail. Model gains a limits() accessor built from Ttriple, Tmax and pmax. The mixture side refers to a Mixture::limits, which I still need to check or write.

Tests should cover the boundaries exactly. T at Ttriple succeeds, and T slightly below it fails with the triple-point message. T above Tmax fails with its message. A zero or NaN pressure gives the positivity message. Existing failures, such as density non-convergence, must keep their message and iteration counts after the helper swap. A mixture vapour flash must still report quality 1 and phase compositions equal to the overall composition. A pseudo-pure glide result must still report the summed iterations and NaN cv, cp and w.